The accent-stripping helper is written out twice, once in the generator and once in another file that builds alternative spellings of names. The two copies are identical, so any fix or tweak to how accents are removed (for example "Élodie" becoming "Elodie") has to be made twice and can drift. I want a single shared version that both places use, with no change to the emails or name variants that get generated.

Right now this file defines its own file-local sansAccents, which decomposes the text to NormalizationForm_D and keeps every character whose category is not Mark_NonSpacing. emailValide and emailMalForme run it on the first name and last name before lowercasing and stripping apostrophes and spaces, except that emailValide turns spaces in the last name into hyphens. The file that contains capitales and autreEcriture has a character-for-character copy that autreEcriture uses. Duplicating something this small is harmless today, but it invites divergence. The lexique namespace already provides shared word lists such as domainesMessagerie, which this file calls, so putting the function there and declaring it in the lexique header, with a short comment, fits better than creating a new utility header.

I move the body as is, so behaviour stays the same. In particular, characters like "œ" or "ß" that do not decompose into a base letter plus a mark pass through unchanged, exactly as before. Here I delete the local definition and qualify the calls as lexique::sansAccents. Unqualified calls would probably stop resolving once the local copy is gone, and the qualified form makes the origin clear. autreEcriture gets the same treatment. Any other local copies in the project still need a look. A test should check that "Élodie" becomes "Elodie" and that an accented name still gives the same email local part as before.